Reading a fixed-length line list trusts every record to be exactly the declared length. If one record in the middle is longer or shorter, every record after it is read shifted and silently turns into garbage. A last record that is cut short has its missing fields read as zero. Reading should stop with an error that names the file, the record and what is wrong.

Today `LineList::raw_record` checks only that `recno` is within the records the file holds, then returns `file_.record(recno)` as it is. The constructor compares only the first record's length against `reclen` through `first_record_length`. So a stray record of another length later in the file shifts every byte offset after it, and nothing notices. I don't want to scan the whole file up front, since line lists are large. A cheap check on each record read works instead. Every full record should end in '\n' at position `reclen`, so `record.back() != '\n'` catches a shift at the first record it affects. That message cannot tell whether this record or an earlier one is wrong, so it has to say both are possible.

The last record is a special case, because it may lack its terminator. For that one I use the file size instead. I store `size_` (a new `long long` member, zero by default) in the constructor from `std::filesystem::file_size` with an error_code, so a failure doesn't throw. The remaining length is `size_` minus `(recno-1)*reclen`. I allow up to two characters short, which covers a missing CRLF or LF, and anything shorter is an error. Tests should cover a mid-file record one byte long, a truncated last record, and a last record with no newline, which must still pass.